When the web page's render process dies, through a crash or being killed, the app keeps running with a dead, blank view and no way to recover. It should quit cleanly instead, so the user isn't left stuck with an empty window.

Right now nothing reacts when the QQuickWebEngineView's render process terminates. The window stays open with a dead page, and the back-button and close paths in the existing tests never come into play. The fix belongs in the QML side, probably in a handler on the web view's render-process-terminated signal that asks the engine to quit. I'd rather quit through the engine's own quit signal than exit the process directly, because then the test can observe it and the normal shutdown path still runs. Any other files this needs still want a check.

For the test, I spy on QQmlEngine::quit and find the web view among the window's children by class-name prefix, since the concrete type name may carry a suffix. I make sure it is found, then load chrome://kill to end the render process for real. Startup of the process can be slow, so I wait generously, up to 60000 ms, and expect exactly one quit. The test ends the page, so it has to run last.